Renaming a folder while a local copy into it is running is already handled: the local step waits for the copy and the copied file ends up whole at the new place. Removing such a folder is not covered, so nothing shows that a remove also waits for the copy rather than cutting it off. Nothing shows either that pieces of the copy stay away from the old path once the app shuts down. Both cases should behave the same way and be checked the same way, so a remove cannot quietly break a copy in progress.

Today folderRenamedWhileALocalCopyRunsIntoIt sets up a folder /rename-under-copy/t holding keep.txt. It holds the rename's POST to the repo's dir endpoint, and while that request is held it starts a local moveFile of a 3 MiB patterned file into the folder. The copy is paused by a .hold marker until the test removes it. It then releases the server and waits for the log line "the local step waits for a local copy". It checks that the rename has not finished, lets the copy go, and asserts the folder is now at u with big.bin and keep.txt cached whole, and nothing at t.

The remove case has the same race: a local copy starts while the command is still talking to the server, and the local step comes due afterwards. A remove does not post to the dir endpoint the way a rename does. The place to hold it is the listing it uses to look up its item, which is a GET on the same /api2/repos/<lib>/dir/ endpoint. I want one test body run for both commands instead of a copied test. So I make it data-driven with three columns: the command template (renameFile|%1|u or removeFile|%1), the method to hold (POST or GET), and the new name, left empty for a remove. The base path gets the data tag added so the two rows don't share server or cache state. The endpoint variable becomes folderEndpoint, and the request count is taken for the held method, not hard-coded to POST.

The end checks split by row. Both rows need the old cached folder gone and the source file still holding the full content, because a move that waited correctly must not eat its source. For a rename I keep the old checks against the renamed path. I widen the listing to AllEntries with Hidden and NoDotAndDotDot, so a stray partial file, hidden temp file or leftover subfolder would fail the test, not only an unexpected plain file. For a remove, the model must no longer have base/t. I should check whether the remove path in the production code already waits for running local copies the way the rename does. If it doesn't, that is probably where the real fix goes, and this test is what shows it.

I also want to pin down shutdown. A copy that was waited on could still leave something behind that shows up again at the old place after terminate, for example from a resumed or flushed write. So after terminate(driver) I assert again that cached(base + "/t") does not exist. Then I delete the source file, so later tests and the second data row don't trip over it.

A few edge cases remain. The log-line wait is not wrapped in QVERIFY, as before. If the line never appears, the following check, that the command has not finished, still catches a command that didn't wait, so I leave it as it is. The held fault has times set to 1, so for the remove row only the first listing GET is held. Any later listing the remove makes passes freely, which is what I want. The comments need to talk about "the server has answered" instead of "renamed", since a remove's held request is a lookup, not the change itself.

The test should pin down four things. The command does not return until the copy marker is removed. It then returns s_ok. The old path is gone both before and after shutdown. The source still holds the full content. For a rename, the new folder holds exactly the two files, whole.